Every time the battle background is drawn, the whole 432 by 264 view is stretched again from the background picture, even when little or nothing has been drawn over it since. Picture boxes can already tell whether a held block is completely untouched, but once anything at all is written to it, all we know is that it is no longer held. We want to know which parts of a held area were written to, so the background puts back only those cells. The view must come out exactly as a full redraw would leave it.

Today a picture box can remember a held block under a key. HoldsBlock answers true only while that block is held and nothing has written to it. Damage erases every held block that intersects the written area. So a single flame drawn in one corner of the view throws away everything we know about the rest. DrawBattleBackground never uses any of this and always does a full StretchBlt. That is wasted work on most frames, when only the enemy, the party or an effect has been drawn over a few cells.

My plan is to keep a small list of touched rectangles with each held block. Damage will clip the written area to the block and add that part, unless a rectangle in the list already contains it, and it will no longer drop the block. A new TouchedSince call returns the list, or null when the block is not held under that key. It returns null under the same conditions as before: skipping is off, or the image was written through a path that did not report where (the cache key differs from the accounted one). HoldsBlock then becomes "held, and the list is empty", so its meaning does not change. I prefer this to tracking damage per background cell, because the picture box knows nothing about cells. Rectangles keep it general, and the caller maps each one onto the cells it covers and restores those cells. HoldBlock starts the list empty again.

The list has to stay bounded, so I cap it at MostTouchedRects, which is 8. Past that, a new part joins whichever rectangle it grows least by area. The result is a slightly larger redraw, never a missed one. Writes beside the block add nothing. A copy that changes no pixels should probably report no damage at all, which I'll confirm against how the blitting code computes its changed region. A write across the block's edge adds only the part inside.

Besides the picture box and its header, the battle drawing code needs view and cell size constants. DrawBattleBackground will use the ground picture's cache key as the block key, so switching backgrounds forces a full draw. It must copy the list before restoring, since Restore writes into the view and so changes that same list.

The picture box test should pin down:
- the list is empty right after holding, and a different key gives null;
- nothing is recorded for the beside and unchanged copies;
- clipping of the edge-crossing copy;
- the fill's reported rectangle;
- after eight parts, the exact merges, a bottom dot joining the box near it and a top-row dot joining its neighbour;
- the list is cleared by re-holding;
- null when skipping is off or after a direct setPixel.

The drawing test should compare the cached and uncached results after various overdraws, in both the cave and the boss battle, and check that drawing twice running writes nothing.